A player name made only of Unicode spaces or invisible characters (an em space, a zero-width space, U+FEFF, a Hangul filler) is saved as the player's name today, and an empty plate then shows at the table. Any name that draws nothing should count as no name, so the stored one is kept.

In storeChoices, a name from the dialog replaces the stored one when it is non-empty and differs from it, and nothing more is checked. So a string of invisible characters reaches setPlayerName. The dialog's restoreEmptiedNames has its own test, a find_first_not_of over a short list of space, tab, U+00A0 and U+3000. That list lets U+2003, U+200B, U+FEFF and the like through. I want one shared test for "blank", vordix::isBlank, placed in TextHelpers. Storing, the dialog and loading should all use it, so they cannot drift apart again. Widening each hand-written set would leave three copies to keep in step.

isBlank counts an empty string as blank, so the empty-name case here keeps working. The loader should also fall back to the seat's default when a stored name is blank, because older versions may have saved one. In tests I want to check each invisible sequence in the dialog, check that a blank stored name loads as the default, and compare against Qt's own categories. The prepended concatenation marks such as U+0600 should not count as blank.